The atomic file writer and the UTF-8 path helpers live in the sound module. The CLI image command, the font updater and now the LED settings code all need them, so they depend on sound for plain file handling. These helpers should sit in a shared file-I/O home that any module can use without pulling in sound.

Today the image command in the CLI includes "sound/AtomicFile.h" and calls sound::WriteFileAtomically to write the flash image bytes. It reports "The image could not be written to" the output path when that call fails. The helper moves into a fileio namespace, and the header moves to fileio/AtomicFile.h. This file only needs its include and that one call renamed. The rest stays as it is: the cast of the image data to a string_view and the error message. I could leave forwarding aliases in sound, but that keeps the dependency I'm trying to cut.

The same rename runs through the updater, which uses PathFromUtf8 and WriteFileAtomically, and through the configuration loader. LED settings also start writing atomically through the fileio helper. For this file, a test should still check that the image command writes the image bytes to the output path and prints the same error when the write fails.